The scripted front end used for replays cannot say Cancel to an input box, because an empty answer stands in for Cancel. It also cannot answer the new "Да"/"Нет" question box. Scripts need to be able to queue a real Cancel and to answer question boxes, so that undo and declined clicks can be replayed and checked.

At present ScriptedFrontEnd keeps a deque of plain strings. input() throws ScriptError when nothing is queued, otherwise pops the front answer and logs an "input" line. The FrontEnd interface now returns std::optional from input, so that Cancel is nullopt and an empty OK is an empty string. It also adds a pure virtual question(). The scripted player has to follow both changes or it won't compile. I'm making the queue hold optionals, with nullopt meaning Cancel. The pop-and-throw logic moves into a private nextAnswer helper that takes the box kind, so the error names "input" or "question".

question() reads the next answer and treats Cancel as "Нет". Any answer other than "Да" or "Нет" is a script mistake and throws ScriptError. It logs a "question" line and returns true for "Да". For input, a Cancel is logged as an empty quoted answer, so the log line alone does not tell Cancel apart from an empty OK. Tests should pin down that a Cancel comes back as nullopt, that an empty answer stays an empty string, the question validation, and the error messages for an empty queue.